A tiny compressed file can declare an enormous gray or color image. For example, a BMP that is only a few bytes of RLE can claim 32736 x 32767 pixels. Today, opening such a file goes straight to allocating its samples. Users need gray and color images refused before anything is read or allocated once they pass a pixel budget. The refusal message should state the image's size and the limit. The default is 300 megapixels. It should be possible to raise it in the preferences and, for batch runs, with a `--max-megapixels N` option, up to the largest image the record can describe.

The command-line front end parses options into an `Options` struct and copies some of them onto `gDocument` or `gPrefs` in `Run`. Nothing limits pixel count for gray and color images. `MakeSampleStore` is where the limit belongs: a budget check at its top refuses before any allocation, and the budget comes from `gPrefs->maxMegapixels`. The prefs record has spare bytes in `unused2`, and two of them can be given up for a `uint16_t` at offset 6 without moving `previewKind`. A stored 0 means the default, so old preference files read as 300. `SanitizeRecord` resets anything above 1073, which is the 32736 x 32767 ceiling. One-bit images are left out because their bitmap is already bounded by the 16-bit geometry.

In this file I add `maxMegapixels` to `Options`, defaulting to 0, and a `TakeMaxMegapixels` parser registered as `--max-megapixels N` under the input section. `Run` stores it into `gPrefs->maxMegapixels`, so 0 still means the default. The existing `TakeJobs` uses `ParseScaledDecimal` with a scale of 1 and then checks the range by hand. I switch both parsers to `WholeValue` with a `SettingRange` from 1 up to the limit. That keeps the two options consistent and rejects fractional input. Both usage messages say "whole number". The megapixel message spells out 1073 literally, so it has to match `kLargestMaxMegapixels`.

The tests should pin several things. The too-wide PNM now gets `kStrImageTooLarge` with text naming 40000 x 1. The gigapixel BMP gets the over-budget text naming 300 and pointing to both Preferences and `--max-megapixels`. No work bits and no sample store are made for it. With a budget of 1 megapixel, `CheckPixelBudget(1000, 1001)` fails and `(1000, 1000)` passes, so the boundary is inclusive. A 2000 x 1000 bilevel PBM still opens. The corruption sweep should accept the two new message ids.